The main window's tabs give no hint of how old the figures they show are. Hovering over a field should show a tooltip with that figure's age, but only once the mouse has rested there for a moment. Board counts should also reliably reach the window-wide board history. The console-watch timer should stay aligned with the window's refresh cadence.

Today VODAze holds the notebook, the error texts and the OPC console process. Its timer starts at a flat 1000 ms and, on each tick, checks whether the console has ended. I want per-field tooltips showing a figure's age. They should appear after 700 ms of rest, so a tooltip helper needs to live on the window itself, constructed with *this and that delay. I also want the boards that the channels count to feed a board-history link. Members are built in declaration order and destroyed in reverse, so I declare board_history before notebook. That way it exists before any channel counts a board and outlives them all when the window closes. It takes a reference to notebook, which is not built yet at that point; the link probably only stores the reference and must not touch it in its constructor. That still needs a check.

For the timer, I name the 1000 ms interval console_watch_ms. Instead of a repeating fixed timer, I restart it with until_next_tick after each poll while the console is alive, so polls line up with the shared refresh tick. Tests should pin down three things: a failed console still sets "OPC Console has failed." and stops the timer, the polls keep going while the console is alive, and the board history gets counts from every channel.